When a large file is imported, the per-person check of the beneficiary statement's boxes keeps an entry for every person it meets, even though nearly every person's amounts are far too small ever to come near the largest amount. With millions of persons this costs memory for nothing. An import of ordinary amounts should hold no more than the declaration's sums, however many persons it contains. The check itself must stay exact: a box is refused only when that one person's own total would pass the largest amount. Two persons who are each within the limit but past it together must both be accepted.

Today `SomasDeclaracao::Pessoas` stores every person met by `Acrescenta` whose record carries a CPF and non-empty boxes. The entry goes into an open-addressed table of four 32-bit amounts per person. Once a person's amount no longer fits in 32 bits, or their stored lines have been read, the entry moves to a map of whole amounts. `ExcedeQuadros` then reads the person's entry and checks the new parcels against it. The scheme is compact, but it still grows with the number of persons. The comment above `Pessoas` promises "a few tens of bytes a person", and on a huge import that adds up for no gain.

A per-person total can only pass the largest amount if the total across all persons could. So I can skip per-person tracking entirely and keep a single running aggregate, `m_arquivoQuadros`, of what the records taken so far brought to each box. It sits next to `m_armazenadasQuadros`, which already bounds what stored lines could add. While the aggregate plus the new parcels plus the stored bound leaves room, the answer is plainly `kQuadros` and nothing per person is needed. Only when that sum could pass the limit do I build the per-person map. I build it by replaying what was already taken through a new `HistoricoQuadros` callback. The callback is asked exactly once, and from then on `AcrescentaPessoa` keeps each person's sum up to date. This follows the pattern already used by `LeituraQuadros`, which reads stored lines only when the sums leave doubt. Another compact encoding would still scale with the number of persons. A single replay pass is paid only by files with extreme amounts, which are rare.

The cost is that the owner must be able to replay the records. In `TAnalisadorArquivo::Analisa` I set the callback to call `TRegistro::RepeteQuadros` over `m_dados` and the file name, up to `m_dados.LinhaAtual()`. I clear it next to `DefineLeituraQuadros(nullptr)`. I still need to check that `RepeteQuadros` yields exactly the parcels that `Acrescenta` saw, and no others. The copy constructor must copy `m_arquivoQuadros` and `m_historicoQuadros`. `Pessoas` shrinks to a plain `unordered_map` with a `Da` accessor, and the table, `Posicao` and `Cresce` go away.

Edge cases. The aggregate itself can pass INT64_MAX, so the comparison has to be done without overflowing, probably by checking the headroom against the largest amount instead of adding first. Negative parcels only lower a box and always fit. A record with CPF 0 belongs to no statement and is ignored. Once the map exists, the replay must not run again. New records then feed both the aggregate and the map.

The unit test should pin this down. It registers a history that replays a list of taken records and counts its calls. Two persons each take `INT64_MAX / 2` in `kQ3L2`, plus a small `kQ3L5` for person 2, and the history is not asked. Then a check for person 1 that fits on its own but passes the limit together with person 2 returns `kQuadros` and asks the history exactly once. After person 1 is taken up to one below the limit, an extra 1 fits and an extra 2 is refused in `kQ3L2`. Person 2 gets the mirror of this: `INT64_MAX / 2 + 1` fits, `+ 2` is refused, and `kQ3L5` up to the limit fits. The history count stays at one throughout. The checks for negative amounts, CPF 0 and the name check remain.

The end-to-end near-limit test should likewise become two persons. The first person's 384 processes fit, and the second person's 200 fit even though both together pass the limit. The first person's 385th process is refused, and each of the declaration's two sums stays below the limit throughout.